When any observer (the pose guard, for instance) wants to look at frames' input, every frame's points are copied before correction, even though the guard only checks one frame in twenty. The copy should be made only for frames an observer actually looks at, so the rest aren't copied needlessly.

Right now FrameObserver has a single yes-or-no WantsPoints, and the run ORs it across observers once, in its constructor. If any observer says yes, every frame's input is kept and the correction copies it. That is all or nothing: PoseGuard says yes but checks only frames at a fixed stride, so every other frame pays for a copy that nobody reads. I'll add a per-frame virtual, WantsPointsOf(index), that defaults to WantsPoints() so existing observers keep their behaviour. FramesRun will then ask, per frame in Correct, whether any observer wants that index, instead of holding one cached flag. The WrittenFrame comment needs updating too: the input is empty for a frame unless some observer wants that particular frame.

The loop over observers runs once per frame, which costs little. One edge case matters: the answer for a frame must not change between Correct and Written. An observer must not read input it did not ask for, because for those frames the input may have been taken by the correction. The test should therefore mix frames: looking at every frame, every second frame, and none, in both pipelined and one-by-one runs. It should check that the wanted frames' inputs match the file points and that all results still match frames corrected alone.